The form's window description (title plus client and frame sizes in twips) is copied field by field into window settings in two places, the desktop main-window setup and the web startup. The web copy leaves out the title. Both runtimes should open the same described window from one source.

Today `FormDescription` holds only constants (`kTitle`, `kClientWidth`, `kClientHeight`, `kFrameWidth`, `kFrameHeight`). `MainWindowSettings` and `StartWebProgram` each build a `WindowSettings` from them by hand, and the two copies have already drifted: the web one never sets `title`. I'll give `FormDescription` a static method that returns the filled-in `WindowSettings`. That keeps the mapping next to the constants it reads and means this header must include `runtime/core/window_settings.h`. A free helper in the desktop file would not do, because the web startup needs it too, and this header is already the shared place both include.

Desktop then layers its own `app_id` and icon fields on top. Web passes the result straight to `runtime.Open`, so the web runtime now receives a title too. I should check what `Open` does with it there. A test should pin that the returned settings carry the title and all four sizes exactly as the constants give them.